The C++ sources are not consistently formatted. Line breaks follow a narrower width than the one we now want, and some include blocks are out of alphabetical order. Reformat the code, including the proxy test helper in the WebDriver test, to the wider line limit, so formatting checks pass and diffs stay clean. Behaviour must not change.

In `DrivenProgramTest::switch_proxy_on`, the config string is built by concatenating the mixed port, the external-controller address and the secret. It is wrapped at a point that a wider column limit no longer picks. The formatter now wants the break right after the mixed-port part, with the external-controller piece and everything after it on the continuation line. This is the same sweep that elsewhere joins short switch cases onto one line, joins wrapped conditions and calls, and puts include lists in order. So the work is running the formatter over the whole project rather than hand-editing single spots.

The resulting string has to stay byte-for-byte the same: "mixed-port: " then the number, a newline, "external-controller: 127.0.0.1:" then the controller port, and the quoted "tray-test" secret. Only the whitespace between the operands moves. No new test is needed. The existing proxy tests should still pass, and a formatter check run in dry mode should report nothing.